The release tool can write an update feed, but only an unsigned one with no time limit. Clients set to require a signed feed cannot use anything it produces. Those clients also refuse a feed that carries no expiry. Releasing for them therefore needs a second, hand-made step that is easy to get wrong.

I want `feed` to produce such a feed itself. `--expires-days` should set how long the feed is believed. `--sign-feed` should sign it with one or more private keys. The tool should refuse to sign without an expiry. A failed write must never leave a half-written feed or signature.

Today `runFeed` takes `--republish`, `--new-key`, `--rollout-hours` and `--rollout-start`, then hands off to `writeFeed`. `writeFeed` builds a JSON document from the bundle's Info.plist and the image, and runs `checkRepublish`. It dumps the document with an indent of 2 and a trailing newline. It writes that to `feed + ".new"` and renames it over the feed, unlinking the temporary file on any failure. So the feed has no "expires" field, and nothing signs it.

Clients that require a signed feed need two things. The first is an "expires" time in the document. The second is a companion file, named by `kFeedSignatureSuffix` from the updater's feed-signature header, that holds signatures over the exact bytes of the feed. The signature therefore has to be computed over the same `text` string that gets written, not over a re-serialisation of the document. I compute "expires" with the existing `utcTime` helper, as now plus `expiresDays * 86400`, so it uses the same format as the rollout start.

Now two files have to be replaced "whole or not at all". Rather than copy the temp-file-and-rename block, I lift it into a `replaceFile` helper and call it for both. Its error text becomes the generic "cannot replace <name>: <reason>". The signature file goes first and the feed last, so the feed itself still changes in a single rename at the end.

Each signature line carries the key's raw public key in hex, then the hex signature. A reader can then match a line to the key it trusts, and more than one key can sign the same feed. Private keys are read as PEM through `readSmallFile` with a 64 KiB cap.

For the options, `--sign-feed` is repeatable and collects paths into `feedKeys`. `--expires-days` is stored as a string and checked after the loop, the way rollout options are. I accept only digits, at most four of them, before calling `std::stoll`, so there is no exception or overflow on junk. The result must then lie between 1 and 3650. Because those clients refuse a feed without a time limit, I reject `--sign-feed` when `expiresDays` is 0. The usage string needs the new line, `FeedOptions` needs the two fields, and both flags must count as valued so a missing argument gives "needs a value". `sign`, `privateKeyFromPem`, `rawPublicKeyHex`, `Key` and `corvidale::toHex` are probably already reachable through the existing includes, but that needs a look.

Tests should pin down several things. "expires" should be absent without the flag and present, in the `utcTime` format, with it. `--expires-days` should reject "0", "3651", "12345" and "1x". `--sign-feed` without `--expires-days` should give a usage error. With one and with two keys, the signature file should hold exactly one line per key, and each signature should verify against the feed file's bytes. No signature file should be written when no keys are given. An unreadable key should leave the old feed untouched. The existing republish and rollout behaviour should still hold.